Three tests in the dialog test fixture each open the IP management form the same way. Each one points its requests at the recording poster, so nothing goes out on the network, sends its messages into the collected boxes, and shows it. The same three lines are copied into every test, so a new test can easily leave one out and send real requests or lose messages. I want this setup written once and shared by all of them.

Right now AConfirmedAddressIsTheOneThatWasSent, AddressesTypedInPersianDigitsAreKeptInAsciiDigits and AddressesTypedWithBlanksAreKeptWithoutThem each build a TIPSettingForm and then repeat the same three steps. They call ip.Logic().SetPoster(log.Poster()) so requests are only recorded. They set ip.ShowMessage to a lambda that appends the text to boxes. Then they call ip.show(). After that, each test goes on to FindTheControllerToReset. The repetition isn't broken, but it is brittle. If a test forgets the poster, the form would probably use its default poster and send real requests during a test run.

I'll add a protected helper on the fixture, next to ScreenList, that takes the form by reference and does those three steps, and each test will call it right after constructing the form. The helper only configures the form and does not construct it, so each test keeps its own constructor call with English() and the ScreenList lambda. I leave FindTheControllerToReset out of the helper because it does something different and has its own fatal-failure check after it. The lambda captures this, which is fine because the fixture outlives the form. There is no change in behaviour, so no new test is needed. The three existing tests should keep passing unchanged, and that confirms the order of the calls is preserved.